When a record's picture cannot be read, the data-aware view shows a cleared image. If the record is then posted, that empty view gets written back and destroys the stored picture. The view should only write a picture it actually loaded or that the user supplied.

Today TLumirexDBView tracks only pictureModified_, meaning whether the picture changed since it was last loaded. That flag cannot tell a cleared view from a real picture. A record whose blob failed to decode leaves the view empty. Then any change signal, or a plain post, can probably make the write path store that emptiness over the record's data. I want a separate fact, holdsPicture_. It is set when a load succeeds or when the user imports, pastes or applies an effect, and it is cleared when a load fails. The write path then skips saving when it is false. Making pictureModified_ carry this meaning instead would muddle two questions: "has it changed?" and "is there anything worth writing?"

A second case is a change that only swaps the stored format, with no new pixels. On a cleared view it should not count as user content. So I also add formatChange_, which marks that kind of signal so the change handler can leave holdsPicture_ alone. The load, clear, import, paste and save code in the implementation all need updating. Tests should pin down three things. A failed load followed by a post leaves the blob untouched. A format-only change on an empty view writes nothing. A paste into a failed record does write.